When a second copy of the program starts, it should hand its files to the window already running for this user and session. Today that does not hold up. The socket the running window listens on can be replaced by a later start instead of that start failing to listen. The socket can also sit in a folder that other users can reach, either a shared temporary folder or a runtime folder with loose permissions. The channel should only ever live where this user alone can enter. If no such place exists, each start should simply show its own window.

Right now `instanceChannelName` uses `XDG_RUNTIME_DIR` when it is set and is a directory, and otherwise falls back to `QDir::tempPath()`. The `Platform` constructor sets `QLocalServer::UserAccessOption` to keep other users off the socket. With any socket option set, though, Qt builds its socket elsewhere and renames it over the name. So a start that should fail to listen, because a window already holds the name, instead replaces that window's socket. That breaks the hand-over that `handOverOrListen` depends on.

I plan to drop the socket options entirely. That means the folder itself has to keep other users out, so I add a `privateFolder` helper. It accepts a path only when `lstat` reports a real directory, not a symlink, owned by `getuid()`, with no group or other permission bits. I try the runtime folder first. If that fails, I `mkdir` a per-uid folder under the temporary folder with `S_IRWXU` and check it with the same test. I ignore the result of `mkdir`. If the folder already exists, the check decides whether to trust it. If it belongs to someone else, is a link, or has loose bits, I get an empty string. I check the folder rather than chmod the socket after `listen`, because the folder check covers the socket from the moment it exists.

An empty folder means `instanceChannelName` returns an empty name, and `handOverOrListen` returns `Role::Alone` at once, before trying `handOver`. The header comment on `instanceChannelName` should say that an empty name means each start shows its own window. The other includes change too: `QFileInfo` is no longer needed, while `QFile::encodeName` and `sys/stat.h` are. Callers that use the name elsewhere probably need a look to make sure they handle an empty name.

The test should point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`, whose permissions should already be owner-only, and expect the name to start with that path plus a slash. It should then give the folder read and execute for others and expect the name to land somewhere else. The folder holding that name should exist and have no group or other permissions. It should unset the variable right after taking that name so other tests are not affected.